The import benchmark sources, along with several other C++ files, do not match the project's configured clang-format style. The include order is wrong and argument lists, lambdas and long expressions are wrapped differently from what the formatter produces. Because of this, a format check fails or gives noisy results. Reformat these files so the formatter leaves them unchanged, and make no change to their behaviour.

Running the formatter over the benchmark file currently changes three places. First, the includes are out of order: "BenchSupport.h" comes before "AssemblyGenerator.h", and the sorted order puts AssemblyGenerator first. Second, the verbose fprintf in RunImportCase wraps its arguments at a different point than the column limit allows. Third, the RegisterBenchmark call in main puts the lambda on a continuation line aligned with the name, while the formatter wants them broken after the opening parenthesis with the lambda body on a single line. The generator tool, CommandManager and the assembly generator have the same kinds of drift: argument packing, the padding ternary, and wrapping around constructor calls and header.SetName. The fix is to run the configured formatter and accept its output rather than editing by hand, because hand edits would just drift again.

The include reorder is the only change that could affect meaning. I expect both headers to be self-contained, so their order should not matter. I still need to check that BenchSupport.h does not depend on something that AssemblyGenerator.h previously pulled in first. Nothing else changes tokens, so no new test is needed. The build should still compile, and running the format check again should report no differences.